Opening a log whose file holds millions of bare elements is far too slow and uses too much memory. Every element after the first bus counts as a bus, and some values inside a channel are read again as TinyXML reads them. Each of these builds a full TinyXML element, going through the input check, just to look at one or two attributes. A log of up to about 100 MB of such elements should open within the same time and memory budgets as other large logs. What is read must stay exactly the same: bus ids and modules, value times and data, and the errors reported.

Today, when StartChild sees an element under log_data once "parameters" has appeared, and ReadsOnItsOwn allows it, StartBus calls ParseStartTag. That finds the start tag in the window, turns it into an empty-element tag, and hands it to ReadElement. ReadElement runs it through CXmlInputCheck and TinyXML and returns a heap TiXmlElement, from which only "busid" and "module" are taken. ReadValue does the same on its slow path: when the staged samples already carry an error, when the attributes are not as TinyXML sees them, when the tag has no attributes, or when the value reader rejects a value. StoreValue then takes the first and last attribute of that element. A log of millions of `<a/>` after the first bus, or inside a values element, therefore builds millions of throwaway elements.

The buses and values only need attribute names and values, not elements. So I will read the attributes into a member vector, m_tagAttributes, that is reused from one tag to the next. A new ReadStartTagAttributes does this. It first tries CXmlPlainStartTag::Read on the tag text, and only when that declines does it build the element through TinyXML, copying its attributes in TinyXML's order. Failure still leaves the read failed, as ParseStartTag does now. I split the window lookup into StartTagText and the check-and-parse step into ReadStartTag, so ParseStartTag stays for its other callers. While I am there, the ending test can look only at the second-last character, because the tag ends in "/>" or ">".

Cheaper still: a tag that the expat callbacks report with no attributes and no namespace declarations has nothing TinyXML could find either. For that case, Attributes gains None(), and I just clear m_tagAttributes without touching the text. Namespace declarations must keep a tag out of None(), because TinyXML does list them as attributes. StoreValue now takes the time and data as C strings, with null for none. StoreTagValue feeds it the front and back of the vector, and ReadFirstValue feeds it from its TinyXML element, which it still needs for CLogValueReader. AttributeOr works on the vector and keeps the rule that an empty value means the fallback. I am also letting ReadElement try the plain start-tag reader before the plain-text one, so empty elements of plain attributes skip TinyXML everywhere. In StartLogDataChild I test the seen flags before the name comparison, since that runs for every bus too.

The risk is any difference from what TinyXML would have produced. I need to check that CXmlPlainStartTag declines everything it cannot reproduce exactly: entity and character references such as `&#x0;`, duplicate names, and odd whitespace or quoting. I also need to check that it keeps attribute order, because "first is time, last is data" depends on it. I should confirm too that the limits passed in match what the TinyXML path enforces, and that the line recorded through SetFirstLine still precedes any error.

The header needs the new declarations, the include, and the members m_tagName and m_tagAttributes, the name being kept only because the reader fills it.

For tests, I want a measured case of bare elements by the million, each opened in its own process against a time and memory budget. It should cover channels after notes that make the text read as ISO-8859-1 and its UTF-8 twin, elements read as buses after the first bus, elements inside a channel's values, and values whose data is a reference to no character, each of which must still be left out and reported. Results should also be compared against what the TinyXML path yields for bus ids, modules, earliest time and value errors.